When another program holds the database file locked, a statement here just sleeps inside the engine for up to its busy timeout, 5 seconds by default, and nothing else can happen meanwhile. If the lock is still held, it fails with the engine's terse "locked" text. I want the program to decide how that wait is spent, for example keeping the user informed and letting them give up. The connection must stay unusable by anything else until the wait ends. A failure caused by another program's lock should reach the user as the program's own "in use, try again later" message.

Today the constructor calls sqlite3_busy_timeout(db_, 5000), and setBusyTimeout simply resets that timeout. The whole wait happens inside the engine's own sleep loop, and the program has no say in it. When the wait runs out, Statement::step throws with whatever sqlite3_errmsg says. raise and commitAndEnd do the same, raise falling back to sqlite3_errstr. So a lock held by another program looks like any other engine error, with the engine's wording.

To give the program the wait, I replace the timeout with my own sqlite3_busy_handler, a static busyHandler taking the Connection as its context. The engine keeps only one busy handler, and sqlite3_busy_timeout would replace mine. So setBusyTimeout can no longer call into the engine; it only stores busyTimeoutMs_. The handler notes the start time when count is 0 and measures the time waited on a steady clock. With no program-wide hook set, it keeps the old behaviour: it gives up once the time waited reaches busyTimeoutMs_ and otherwise sleeps kLockPollMs before trying again. With a timeout of 0 it gives up on the first call. With a hook set, the hook's answer decides whether to go on. A hook that throws counts as giving up, because an exception must not cross the engine's C frames.

The hard part is reentrancy. A hook that keeps a UI alive will probably run event handlers, and those may try to use the same connection while the engine is in the middle of a step. I mark waiting_ while the hook runs and refuse statements with the in-use error at every entry into the engine: step, compileFirst, ensureTransaction and commitAndEnd. releaseReadLock must not COMMIT and BEGIN behind a waiting statement's back either, so it skips while waiting_ is set. If the handler is somehow reached again while waiting_ is set, it falls back to the plain timed sleep instead of calling the hook a second time.

The hook also needs to know when a wait is over, so it can take down whatever it put up. waitStarted_ records that the hook was called during the current call into the engine. endWait runs right after each such call returns: sqlite3_step in step, sqlite3_prepare_v2 in compileFirst, the pragma/VACUUM stepping in exec, and the COMMIT in commitAndEnd. It calls ended() exactly once, whether the statement then succeeds or fails. In step I place it before the result code is examined, so a thrown error still ends the wait.

For the wording, one helper, failureMessage, turns SQLITE_BUSY into databaseInUseMessage() and otherwise keeps the engine's message with the errstr fallback. raise, step and the failed COMMIT path all use it. Extended result codes are switched off, so a busy failure arrives as plain SQLITE_BUSY, and inUseByAnotherProgram can test the code. The header needs the hook interface, the setter, waitingForLock, and the new members.

A test should hold an exclusive lock from a second connection and install a scripted hook. The hook tries a statement on the waiting connection, which must be refused with the in-use message, then answers go on twice and on the third call either lets the other side go or gives up. It should pin down three calls and one ended(), success or the in-use message accordingly, waitingForLock false afterwards, and that the connection still works. A keyset walk reading a row under another program's lock should probably surface the same words rather than the engine's.